The 3D triangle rasteriser keeps its shaded colour-pair table in a hidden static, per-thread buffer. That memory sits outside the scene, so it is not owned, sized or reset with it. The table should belong to the scene, like the other per-frame 3D buffers.

Right now rasterise3dTriangles declares a static thread_local std::vector<ColorPair> sized kPaletteRows * kShadeCells. The shadedPairs lambda lazily fills one palette row of it, once per frame, when pairRowBuilt says that row has not been built yet. Because the storage is function-static, every thread that ever rasterises keeps its own copy for the life of that thread. The scene has no say over it. Sc already carries per-frame scratch such as sectorFrameStatus3d, so the natural home for this table is a buffer on the scene, probably shadedPairs3d, sized by a constant kShadedPairs3d.

I keep the lazy per-row build and the pairRowBuilt guard as they are. A row's stale contents from an earlier frame are never read before they are rebuilt, because pairRowBuilt starts all false each call. I'll add a static_assert that kShadedPairs3d equals kPaletteRows * kShadeCells, so indexing by palRow * kShadeCells can't run past the end. The scene struct still needs the new array or vector and its size constant. If it is a vector, the scene's constructor still needs a look to confirm it is sized before the first frame. A test should render two frames with changing palette remaps and check that the output matches a fresh scene.